In the new-set dialog, text that CP932 cannot hold, such as "café" or "¥", is silently converted and stored altered. Such a name should instead be refused where it was typed. A folder picked under a home folder whose name CP932 cannot express should still be usable, because the path can be stored relative to the sets' folder.

Today DoDataExchange converts both fields with Cp932FromQString and never checks the result, so a character CP932 lacks is stored as something else. The folder picker tries to cover this by refusing such folder names itself, and OnBrowseFolder writes a CP932, backslash path into the field. That refusal throws away folders that would still be reachable relative to the current directory, which is m_strInitialFolder, the folder the sets live in. I am moving the decision to OK instead. The picker and the field carry the system's UTF-8 path with a trailing '/'. DoDataExchange then uses the strict TryCp932FromQString, and for the WAVE path field only, an absolute path that fails falls back to the relative path from m_strInitialFolder. A trailing slash on the picked path is kept on the relative form. If neither works, the field is refused with RefuseField and focus moves to it.

DoDataExchange now returns a bool, and accept only closes the dialog when it succeeds. m_strInitialFolder is now in the system encoding, so the header comment changes. Tests should check that "café" in the file name is refused and the dialog stays open. They should also check that a picked absolute folder with non-CP932 parts is stored relative to the initial folder, with its trailing slash kept.